After a long line is rewritten, the rewriter lets go of that line's input, spill maps, scans and occurrence lists. This cleanup is written out twice, once after a whole long line and once when a long piece finishes. The two copies can drift apart, and a future fix to one can miss the other. The cleanup should live in one place so both paths release the same state, and behaviour should stay as it is today.

In processLong, after the rewrite succeeds, the code clears the scrubber's progress and resets m_longInput and each spill's map. It replaces m_scan and m_scanNow with fresh LineScans and swaps m_hits, m_hitPairs and m_merged with empty vectors. It then calls malloc_trim(0) and appends m_eol. The done lambda in processLongPiece does the same resets and swaps, apart from the malloc_trim. I am moving the shared part into a private member, forgetLongLine, declared in the header beside rewriteLong. Both places will call it. The trim and the end-of-line append stay in processLong, so the piece path still never trims, and processLong still trims after clearing, as it does now. I split the old comment: the part about not keeping megabyte lists goes into the helper, and the note about handing memory back stays next to malloc_trim.

I keep the catch block in processLong as it is. It only resets m_longInput and rethrows, and widening it would change behaviour on exceptions. In done, m_inPiece and m_linesRewritten are still set before the cleanup, which keeps the current order. A test should confirm that after a long line, and after a long piece, the scan, hit and merged buffers are empty and the spill maps are reset. It should also confirm the output bytes match what is produced now, including the trailing end-of-line after a long line.